After a long virtual delay, finding the next display retrace steps through every retrace that passed in between. A clock started late in the day and run for years of virtual time can stall there. The next retrace should be found in one step however long the delay was. It must stay on the mode's grid and stay correct for centuries of running.

Today `next_retrace` starts at `count_ + 1` and increments k while `retrace_time(k) <= now_`. The cost grows with the length of the delay. At 70 Hz a single virtual year is billions of iterations, so a long `advance` makes the next call effectively hang. I want to jump straight to the right neighbourhood. I'll estimate how many periods have passed as (now_ − anchor_) / period_ in double and subtract one, so rounding can never put me past the true retrace. I take that estimate when it is beyond `count_`, and otherwise `count_ + 1`. The existing loop then moves at most a couple of retraces on. Each time still comes from `retrace_time(k)`, computed from the anchor, so the grid does not drift. Exact integer arithmetic is probably not an option because the period looks fractional (`period_ns()` is compared as a double).

The edge case is precision far out. Nanosecond counts beyond a century lose their last bits as doubles, by a microsecond or two. This goes with limiting the seed to a time of day in ms, so that even a start at 23:59:59.999 leaves the clock more than 290 years before int64 overflow. The test should start the clock at the day's last millisecond, restart video at `kHz70`, and advance to 1, 10, 100 and 250 years. Each time it should check that the retrace is strictly after now and within a period plus 4096 ns of it. It should also check that the following retrace is a period later, within 4096 ns.